At interpreter exit, a daemon thread or pool worker that is inside our extension can abort the whole process instead of just ending. CPython ends such a thread with a forced unwind when it asks for the lock. If that happens while a destructor is releasing a reference, or while Python code we call is running (a signal handler, a progress-bar method, a finalizer), the unwind hits a destructor and the process aborts. We want these threads to end quietly at exit. Leaking their objects to the exiting process is acceptable.

Today every cleanup path decides whether to touch Python by asking `lock_ends_thread()`, which is `_Py_IsFinalizing() && !PyGILState_Check()`. This is a guess from interpreter state, not a record of what happened to the thread. `PythonError`'s destructor, `Ref`, `PreserveError` and `ProgressBar`'s destructor all take the lock or decref from a destructor frame. A decref can run a finalizer, which is Python code that may give up the lock and be ended right there, inside a destructor. `check_signals` calls `PyErr_CheckSignals`, which runs handlers that can end the thread the same way. The `catch (abi::__forced_unwind&) { throw; }` pattern is also copied into `translate_current_exception`, `guard_or` and the progress bar.

I'll rely on `core/thread_end.hpp` instead. Its `noting_thread_end` wraps each call into Python code and notes when a forced unwind leaves it. `thread_ending()` then answers from that note, and `catch_unless_thread_end` becomes the one place that lets the unwind pass. In this file, `check_signals` wraps `PyErr_CheckSignals`, and `PythonError`'s destructor asks `thread_ending()`. `translate_current_exception` becomes a `catch_unless_thread_end` around a private `set_python_exception` that maps each exception type as before. Elsewhere, references that may be the last one are released with `Ref::reset()` in a plain frame, callback results through `callback_result`, and the bar's references in `finish()`. A test should start a daemon thread that is busy in a progress-bar refresh, a signal handler or an object finalizer when the interpreter exits. It should check that the process exits without aborting, and that ordinary errors are still translated to the same Python exceptions.